The settings dialog never says which database this desk is working on. Now that several desks can share one database on a server, as well as use a local file, an operator or support person has to be able to check that quickly. The dialog should show the database in use, as a file path or a server, in the current language, and the text should be copyable.

TFormSetting builds its layout from the history group box, the show checkbox, the settings group and the OK/Cancel buttons. FormShow only loads the option controls from state_.ProgSetting. Nothing shows state_.Paths.ADOFile, so nobody can tell whether the desk is on a local file or a shared server without digging into configuration. I plan to add a label, L_Database, at the top of the dialog. It is plain text, so a path or connection string is never read as rich text. It is selectable with the mouse so support can copy it, word-wrapped, and capped at 420 pixels wide so a long location doesn't stretch the dialog.

FormShow fills the label every time the dialog opens rather than once in the constructor. That way it follows the current location and language. The sentence comes from ProgramTextIn(LanguageOfFile(state_.Paths.LangFile), ProgramText::DatabaseInUse), with the location passed through ShownLocation and then QDir::toNativeSeparators. ShownLocation is probably what turns a server location into something fit to display. DatabaseInUse must exist in every language's text table with a %1 placeholder, and the header needs the new member. A test should check that L_Database contains the native form of the configured location after FormShow.